Today kvr7314-cli can only write, read or find one module per run, so an installer with dozens of modules has to script one call after another. I want a fleet command that takes a spreadsheet list of modules and writes, reads or finds them all at once. Bash completion has to offer its actions.

This header holds the command table's vocabulary. CliCommand lists every command the program knows, and CliValue tells bash completion what to offer for each option value or argument: ports, files, commands, .csv files, or the export/import action of aliases. Today there is no entry for running one operation over many modules. The parser and the command implementation both need a way to name that command, so CliCommand gets a Fleet value. I place it next to Find because the two are related.

The first argument of fleet is write, read or find. It is not export or import, so I can't reuse CliValue::Action for it. If I did, completion would offer the wrong words. A separate FleetAction value keeps the completer's choices precise. The completion generator probably switches over CliValue, so it needs a look to add the three words for the new value. Any switch over CliCommand also needs checking, especially the dispatch to the new fleet run. A test should pin down that completing after "fleet" offers exactly write, read and find, and that the second argument completes .csv files.